The test file has a one-line loop in FFmpegParams.PlanOutputGivesTheOutputAndItsSizeEstimate that runs past the line length the rest of the code keeps. It should be wrapped to fit, with no change in what it checks, so the file reads and formats consistently.

The test loops over "N/A", "nan", "inf" and "-5" as durations. For each one it expects the substring from position 32 of plan({}, "95", none) to be "0", and it streams the duration into the failure message. That whole loop sits on one line that is longer than the lines around it. Nothing in the behaviour is wrong. This is purely a formatting issue, probably raised by the formatter's column limit. The media_info_from table elsewhere gets the same treatment, with one entry per line instead of aligned pairs.

I wrap the loop so the EXPECT_EQ is the indented body on the next line. I do not add braces, because the neighbouring one-statement forms don't use them either. I also keep the << none message, so a failure still names the duration. The assertions, their order and the comment stay exactly as they are, so the test pins down the same behaviour as before.